Finding a row by its caption, whether the exact name or the item New Shortcut just copied in, can miss rows whose names the folder model has not fetched from the shell yet. These lookups should always compare each row's real caption, so the right row gets selected.

FindRowByName and FindCopiedRow both go through FirstRow. It walks the rows in order and tests the match against the record GetItem returns, reading its ItemName. The model probably fills captions lazily, so a row not yet shown can carry an empty or stale ItemName. The lookup then skips it or reports no match, for example right after a shortcut is copied in. I'll have FirstRow ask the model for each row it passes through NamedItem, which makes sure the caption is loaded first. That call can change the model's cache, so FirstRow and both public functions have to take a non-const FolderModel.

The other choice would be to load every name up front. That costs more, and it is wasteful when the match sits near the top. The path lookup already asks the shell per row, so it stays as it is. Every caller that passes a const model still needs a look.

A test should build a model whose names are not loaded yet and check that both functions return the lowest matching row. It should cover the exact name, and the copied file name with and without ".lnk" or ".url". Matching must stay case-sensitive.